The X11 hotkey tests treat a destroyed listener's key grabs as something that frees up "eventually". They poll for up to five seconds in TearDown and again in the test of destroying the idle listener. The listener now joins its thread before it goes, so the grabs must be gone the moment destruction returns. The tests should check that promise directly, with a single immediate probe. Today's polling would hide a regression in which the keys stay held for a while.

A second problem is that on CI a missing test desktop silently skips these tests. It should fail them when the desktop is required.

Today SetUp skips the whole X11Hotkeys fixture with GTEST_SKIP whenever the test desktop fails to start. TearDown calls shortcuts_freed(), which loops for up to five seconds. Each pass opens a fresh Keyboard probe and tries to grab F8 and F9 with Ctrl+Alt and with Ctrl+Alt+Shift, sleeping 10ms between attempts. The idle-listener destruction test has its own copy of this loop: it keeps starting new listeners until one registers both toggle and stop. Both loops exist because the listener's thread used to end on its own time, and its grabs went with its connection. The listener now joins its thread during destruction, and that thread releases its grabs first. So the retry windows no longer describe anything true, and they would mask a regression where release is delayed again.

I'll reduce shortcuts_freed() to one probe: a single Keyboard that must grab all four key and modifier pairs right now. In the destruction test I'll start one new listener straight after reset() and expect both toggle_registered() and stop_registered(). The existing check that reset() returns in under a second stays as it is. I considered shortening the timeout rather than removing it. But any grace period still tolerates a late release, and immediacy is exactly what the join is meant to guarantee. The Win32 hotkey tests should get the same treatment in their keys_freed(), so the two platforms state the same contract.

For the skip, SetUp should use the shared LUMIVANE_SKIP_WITHOUT_DESKTOP helper from the test desktop header. It still skips locally, but it fails when LUMIVANE_REQUIRE_DESKTOP=1, so CI cannot pass quietly without a desktop. TearDown still guards on desktop_->started(), so a skipped or failed setup doesn't also report a spurious grab failure. The tests pin down that the keys are grabbable immediately after a listener is destroyed, both between tests and within the destruction test.